The model's configuration reader takes the settling and deposition velocities from the substance line, and the source strengths, without any range check. A settling velocity of 1e30, a negative deposition, or a point or area source of -150 is read quietly, and the run then fails or goes wrong much later with no hint of where the input is bad. These values should be refused when the file is read, with the file and line named. Velocities should be limited to 0 to 10 m/s and strengths to 0 or more. The model should also agree with what the editor accepts.

Right now `read_configuration` fills `s.settling` and `s.deposition` with plain `in.read_real()` calls. `read_sources` checks only that a source cell lies inside the grid before it stores the strength. So nothing stops a negative strength or an absurd velocity. The `ExampleRuns` and model-failure tests even use a deposition of 100 m/s on purpose to blow the field up. Other bad input in this reader already goes through `reject`, which names the line, and these values should do the same.

I'll add a small reader for the two velocities, written as `!(v >= 0 && v <= 10)` so that a NaN is refused too. It rejects with "expected a settling velocity from 0 to 10 m/s, found …", and likewise for deposition. The check has to run before the early return for "ENDE". The settling velocity enters the time step even when there are no sources, so "ENDE 0 -1 0" must fail as well. For strengths I'll add one `!(q >= 0.0f)` check right after the in-grid check. It runs before the source type is looked at, so a negative strength on an unknown type such as "xx", which otherwise adds nothing, is still refused. Putting the check inside each type's branch would miss that case. The limit of 10 m/s leaves a wide margin above real substances, which stay below about 1 m/s.

The ends of the ranges are the delicate part. Exactly 10 must pass for both velocities, while 10.01 must not. A negative zero must be accepted: "-0.0" written directly, or "-1e-50", which becomes -0 in single precision. Since -0 >= 0 holds, both read as zero, and a source of -0 gives no emission. The cell should still carry the point-source type. In the messages, `show` prints the float, so 1e30 appears as "1e+30", -150 as "-150" and -1e-3 as "-0.001".

Other code has to follow. The blow-up tests need 10 m/s instead of 100, since 100 will now be refused at read time. That they still blow up at 10 probably depends on dt and dz, and needs checking. The editor should refuse the same values when it saves and reads, so that a file it writes is one the model accepts. I'll add a cross-check test there, comparing in single precision.

Here I'll extend `RejectsBadInputNamingFileAndLine` with settling of 1e30, 1e6, 10.01 and -0.01. I'll add the "ENDE" case, deposition of -0.5 and of 100, and negative strengths on a point source, on an area source in a later line, and on an unknown type. Each case checks the line number and message text. A new test, `SubstanceAndSourceRangesIncludeTheirEnds`, will confirm that 10/10, 0/0 with a -0.0 strength, and -0.0/0.001 with a -1e-50 strength are all accepted. It also checks the stored velocities, a zero source at (2,2,2), and source type 1 at that cell.